Arcs read from a DXF file do not come in where they lie in the drawing. Our arc object draws only the quarter from 0 to 90 or from 180 to 270 degrees, so any other part of an imported arc, whether a later quarter, a partial quarter, an arc across 0 degrees or one seen from below, can show at the wrong angle or not at all. Every imported arc should keep its own centre, radius and turn. The import should also report, in its left-out summary, how many arcs it could only bring in as straight lines. A file full of such arcs must not use up memory.

The reader already splits arcs through its splitArcs_ option, and finishArc hands each arc to appendArc with a centre, radius and start and end angles. Polyline bulges that cannot be kept are counted in leftOut.straightArcs, and the summary reports them as "polyline arcs came in as straight lines". The reader check for entities seen from below expects 9 objects today. That count suggests an ARC probably comes in as one object per quarter whatever the quarter is. The arc painter only draws the quarters starting at 0 and 180 degrees as the DXF file means them, so a piece from 90 to 180 or from 270 to 360 probably lands as some other quarter.

My plan is to split each ARC at the quadrant boundaries and decide piece by piece. A piece that is a whole quarter from 0 to 90 or from 180 to 270 becomes an arc object about the arc's own centre. Every other piece becomes short lines along the circle. I'll add a drawsAsArc(from, to) helper for that decision, passing the drawnQuarters option through the constructor so callers can choose it. I could instead rotate or mirror the wrong quarters into ones the painter accepts, but that moves geometry. I could also turn the whole arc into lines, but that throws away the real arcs we can keep. Lines are honest, and the summary tells the user it happened. Each arc turned into lines adds one to straightArcs. Because that count now covers ARC entities as well as bulges, the summary wording changes to "arcs came in as straight lines". The polyline check's expected string has to follow.

There are several edge cases. An arc across 0 degrees, such as 315 to 45, must be handled as one continuous turn, not as an empty or full circle. Ends that meet, such as -90 to 270, give a full circle: both good quarters come in as arcs and the other two become lines. An extrusion of (0, 0, -1) mirrors the angles, so 0 to 90 seen from below is really 90 to 180 and must become lines, while 270 to 360 seen from below is really 180 to 270 and stays an arc. Ends closer than kTinyAngle count as the same point. Memory is the other risk. A file of thousands of full circles would take a couple of dozen lines each. Past kMostArcLines (1 << 16) objects in total, each further piece comes in as just its chord.

Other files follow. The entities-seen-from-below reader check now expects 23 objects, because its 90 to 180 and 170 to 190 arcs come in as lines. The paint test helpers gain sheetAngle and paintedArc, so tests can read back what the painter actually draws for an object. The export side gets a matching check that each exported ARC matches what the painter draws, to within small tolerances on centre, radius and angles.

The new open test goes through the whole app. A line from (-3, 3) to (3, 3) sits beside each arc, and from its ends I can work out the imported scale and where the centre lands. Each arc object must paint a 90 degree turn about that centre with radius 2 units, about 1000. Its start must be in the expected set of quarters. Each line must have both ends on the circle within tolerance and turn less than 10 degrees. Arcs plus line steps must add up to the DXF span, so nothing is covered twice or missed. Cases that need lines must give at least four of them and exactly one message box. Cases that need none must give no message box.

Finally, a reader test with 6000 full circles should show straightArcs equal to 6000. Its object count must land between 1 << 16 and 1 << 17, which proves the chord fallback kicks in.